The command-line identify command learns of a communication error only by sweeping up whatever the identity test pushed through the prompt dialogs. That couples the command line to the GUI's dialog machinery. The identify command should get the result of the identity test directly and print the same warning itself.

Today IdentifyCommand calls FindDevice, which returns only yes or no. On a port or device failure, FindDevice shows CommunicationErrorText through Prompts(). To pass that warning on, the command calls a local reportPrompts, which copies every shown prompt into context.err and clears the recorder. That only works because RunGr33 installs a RecordingDialogs and a ScopedPrompts for every command and carries them in CliContext. The cause is that the identity test can only give back a boolean, so the reason for a failure has to travel through dialogs.

I'll split the test into a three-way answer: found, not found, or communication error. The test itself shows nothing. FindDevice stays as the yes/no wrapper that still prompts, for exchanges that need the device before they start. The GUI gets the texts to show for an answer. IdentifyCommand then prints CommunicationErrorText on an error and DeviceNotFoundText for any answer other than found, returning ExitDataError as before. Once the import-text command stops reading prompts too, the recorder can leave CliContext. A test should pin that a communication error yields the warning followed by the not-found message.